When Apply cannot finish, the messages read poorly and sometimes mislead. The sentences stop without a full stop. When the library file has no room, a library entry whose song file is already gone gets lumped in with songs that were not written, though it is really an entry that could not be removed. Each failure should be its own complete sentence. The header should show them one after another, and the hint list should show them separately. The missing entry should be named as not removed and should leave the library once a retry succeeds.

Two smaller problems need the same care. With "Replace" on and Name unticked, Unrecognized Songs should list answered songs without a cover under their own titles, as Apply keeps those titles. When the recognition service cannot be reached, the finished picture must not appear.

Today the failure texts after Apply end on the isolated name and nothing else. "The working database could not be saved", the library-file message and "song(s) could not be written" all stop on the closing isolate mark, with no full stop. Once a second sentence can follow in the header, that looks broken. So each sentence gets its own period. That includes the "and 1 more" tail of the long list, which becomes "and 1 more." The existing comparisons in this test file must follow, or they fail on the period alone.

The more important problem is in library mode when the library disk is full. Removing entries whose file is gone only counts once the library XML is saved. If that save fails, the entry is still there. Calling it "a song not written" would be wrong, because nothing was to be written to it. I want a second sentence: "%n song(s) whose file is missing could not be removed from the library:", followed by the file name in first-strong isolates. The header joins the sentences with a space. Hints() lists them as separate entries, so the test compares the message with said.join(u' ') and the hints with the list itself.

To exercise this, the full-disk test writes the library with the three real songs plus a fourth entry, roomy/gone.mp3, that has no file behind it. After the disk is released and Apply is clicked again, the library must hold "Found Artist" and must no longer contain "gone.mp3". This proves the removal was kept as a pending fix rather than dropped when the first save failed. The test's comment says this too: the missing entry is named as not removed, not as a song not written.

The Refix test currently runs with "Replace" off and relies on that to keep the service's title back. The other side of the work is holding back a title Apply will not write even over an empty text, which HeldBackFields now covers in the unit test. So here I set Replace explicitly with MF_ReplaceSwitch | MF_Artist | MF_Album, leaving Name unticked, in both folder and library passes. The existing check that fixed rows show "Bare " titles still holds, and its comment now names "Replace" as the reason. I also check every row of the Unrecognized tree: answered songs without a cover show up there, and column 2 must begin with "Bare ". If the list showed the answer's title instead, it would claim a name Apply never writes.

For the unreachable-service case, the test already checks the warning hint and the msg_warning header picture. A run where every request failed should not also show the done picture, so I add !ShowsDonePicture(*m_window). That helper probably already exists for other tests. If not, it needs a look.

Edge cases: the missing-file sentence must only appear when such entries exist, so the other failure tests keep a single-entry hint list. The plural form comes from %n, so with one entry it reads "1 song(s)". The disk test skips without root, so the retry assertions only run where tmpfs can be mounted. The translation files will probably need the new and reworded strings.